Two benchmarks build a stand's test run line the same way, each with its own copy of about twenty lines. One is the record bench (RunLine) and the other is the plant record load tool (MakeDay). The copies can drift apart, so the two benchmarks would stop measuring the same kind of line. The run line should be built in one place that both benchmarks share, and each benchmark's output should stay as it is today.

Today RunLine in the record bench and the test branch of MakeDay in the plant load tool each fill a TestRun by hand and return testRunLine(run). The fixed fields match: the end is 38 s after the start, the last stage text is "Контроль тока", there is one stage per index up to lastStage with stage*2500 and 1000+stage*37 mkA, every lamp shows passed, and pollsSeen, firmwareVersion and programVersion are set. A failed run also gets a failed lamp at lastStage and "Клапан" among its failed functions. Only six inputs differ between the two: stand number, stand name, serial, start, passed, and lastStage. So I'll put an inline bench::benchRunLine in the shared bench support header, which both files will now include, and have it take exactly those six. A run line is not a journal line, so a free helper there is a better fit than a method on some journal helper.

Each caller keeps computing its own values. The record bench uses passed = i % 4 != 3, and the load tool uses result == "OK". Both take lastStage as 14 if passed, otherwise 2 plus something mod 11, so the index into lamps stays within 2..12. The header now needs to include TestRun.h. A test, or a quick comparison of line bytes before and after, should show that both benchmarks give the same lines, for passed and for not-passed runs alike.